The helper that strips leading and trailing blanks is called TrimBlanks, but it only removes the space character ' '. Tabs, carriage returns and other whitespace stay in place. The name leads readers to expect more general trimming. It should be renamed so it says what it does, and every caller (DBF field text and parsing, number parsing, recipient and import address handling) should use the new name. Behaviour stays the same.

TrimBlanks drops ' ' characters from the front and back of a string_view and does nothing else. The header comment already says "' ' only", but the name hides that. At call sites such as TDbf::FieldText and TDbf::SetAsString, a reader may assume tabs or line endings are also stripped from N, F, D and L values. Renaming it TrimSpaces makes the single character explicit. The other option is to widen the function to all whitespace, but that would change how DBF values, parsed doubles and mail addresses are compared and stored. That change needs its own decision and should not ride along with a naming cleanup.

So the body, the string_view return type and the header comment stay as they are, and only the name changes. This file's callers in FieldText and SetAsString switch over, and so do ParseDouble, ReadRecipientList and the two uses in TAddressImport. I still need to search the rest of the project for any remaining TrimBlanks references, or the build breaks. Tests should show that ' ' is trimmed and tabs or "\r" are kept. They should also check that an all-space string becomes empty, so that blank dates still map to eight spaces and blank logicals to "?".